The main menu's words come in two fixed forms, English and German, and every other interface picture has English words only. A French player, and any language we add later, meets English labels. We need each worded interface picture to carry its labels in every supported language, French included. We also need a check that fails when a label has no form in some language or when a translated word runs into another label, a button's edge, or the picture's border. The tests over the main menu's labels and lit buttons must then cover all three languages, not two.

Right now `ContentMainMenuLayout(bool german)` gives back one of two layouts, and the test that lists every canvas layout names both variants next to the rest. `MainMenuLabelsReadUnderTheLitButtonsAndTheTitleIsCentred` goes over `{false, true}`. For each it gets that language's layout and its background, and it counts label pixels under each lit button. In its failure messages it names the language with "German" or "English". The language is tied to the layout. Adding French along those lines means a third layout variant, and every worded canvas besides the menu would need the same treatment.

I plan to separate words from geometry. Each layout keeps its labels as English keys. A translation table maps each key to its form per language, and the background is painted for a given language, so the menu can be a single `ContentMainMenuLayout()`. Since the German menu is also a canvas of its own, its stem goes in a named constant and not in a second layout. The painter must also change to read UTF-8. At present it walks bytes, and French and German words carry accented letters. I decode UTF-8, and a stray byte that begins no complete sequence is treated as Latin-1. Glyph lookup then works on an int code rather than on an unsigned char.

For the layout list in this test, the two menu entries become one `&ContentMainMenuLayout()`, and the three city layouts shift up. The menu test loops `language` from 0 to 2 and names each pass from a names array holding English, German and French. It takes the one menu layout and calls `ContentCanvasBackground(menu, language)`, so the check that labels read under lit buttons is run against each language's painted words. `ContentCanvasButton` still takes no language. That fits only if the lit buttons are language-independent, so I have to confirm they carry no words. The title-centring check then holds for each language too.

There are edge cases in the new label checks. An unknown word should be refused and named by language. The German "Ja" is right-aligned and can reach back over "Nein". A word can cross a button's edge, and a French word can run off the picture. Those belong in their own tests. Here the test needs to pin down that every language's menu has readable labels under every button, more than 40 label pixels with nine tenths of them having enough contrast.